Restarting a level, whether by R on an end screen or from the pause menu, draws one frame with the field at the wrong zoom before the level comes back, which shows as a visible jump. Every frame of a level, including the one where the restart is asked for, should be drawn at that level's own zoom.

Today, when a restart is pending, Pause::Update divides levelCamera's scale by CurrentLevelDesc().zoom right away and then sets nextState to STATE_RESTART. LevelInit multiplies the zoom again, so the division has to happen somewhere. But doing it in Update means the frame that is still drawn after it uses the divided scale. The end-screen R handler does the same thing. I could make Init set the scale outright instead of multiplying it, but the multiply-in-Init convention is relied on elsewhere. The smaller fix is to move the division to where it can no longer be seen. LevelFree runs after that frame is drawn, so it divides the zoom back when nextState is STATE_RESTART.

Every other place that divides for a level restart has to stop, or the zoom is divided twice. That means Pause, EndOfLevel, FreshStart and the test helper. FreshStart still divides the menu's zoom, because the game never restarts the menu. Once that is done, Pause no longer needs the LevelData include.

Tests should count level frames drawn off the level zoom during the menu journey and expect none. They should also restart by R twice in a row and check that the scale comes back to the level's values each time.